The bubble trail that follows the pointer is written three times: on the main menu, the competition screen and the boards. Each copy keeps its own file-level last position and its own scaling. The three should share one behaviour, each place still keeping its own trail for the whole run, so they cannot drift apart.

Today CMainMenuScreen::PointerMove, CCompetitionScreen::PointerMove and CBaseBoard::PointerMove each divide the pointer by GetUIScale(), feed a PointerTrail, and start "particles/bubble.psi" with IMAGE_BUBBLE when MoveTo says the step is long enough. The trails live in gRun.pointer, gTrail and gPointerTrail. The menu and competition screens truncate with Trunc, the board with static_cast<int>. The board also goes through its own StartEffect overload. I'll move the trail into GameApp as one PointerTrail per place, indexed by a TrailPlace enum, and add a TrailBubble method that does the scaling and the spawn into whichever ParticleManager the caller passes.

I won't merge everything into a single trail, because each place keeps its own last position now, and sharing one would change when bubbles appear after switching screens. Trails on the app object still last the whole run, as the globals did.

The board's early return for slide, comics or name change stays before the call. Each screen passes its own mParticles, since a null manager already yields no effect. The three files drop their PointerTrail includes. GameApp.cpp needs UIScale.h.

A test should check that a long enough move spawns one bubble at the scaled position. A short move should spawn none. Moving on one place must not disturb another place's trail.